The registry's X test fixture sets up its own private X session and freeglut: it exports the display, calls glutInit with a made-up argv, sets the display mode, and calls glutExit in teardown. It also has its own copy of the "entries appear in this order" assertion. The scene tests carry a near-identical GLUT fixture and the same ordering helper. These copies drift apart and have to be fixed in several places. The registry test should use the same shared GLUT session and the same ordering check as the scene tests, with its behaviour unchanged.

Today RegistryXTest derives straight from ::testing::Test. Its SetUp builds an XSession, exports the display, calls glutInit with a fixed program name and calls glutInitDisplayMode with RGB, double buffering and depth. After that it does the steps that belong only to this test: it sets a 320 by 240 window size, tells GLUT to return from the main loop when a window closes, and clears the registry's windows. TearDown calls glutExit if GLUT is initialised. The file also defines its own inOrder, which walks the log with std::find and reports the whole log when an entry is missing. The scene fixture does the same GLUT startup, with RGB, double and depth as well, and keeps a second copy of inOrder. Having two copies is the real problem.

The plan is to move the GLUT fixture into the shared test-support headers under the testsupport namespace, as GlutSession, and move inOrder into its own support header. Then RegistryXTest can derive from GlutSession and call GlutSession::SetUp() before its own steps. That order matters, because glutInitWindowSize and glutSetOption should run after glutInit. I can drop its TearDown override completely, since the base class's glutExit guard matches the current one exactly. One choice was whether to expose the session's XSession as a protected member or through an accessor. I'll keep the pointer private and give read-only access through x(). The helpers here call only xdotool and waitWindow, and those are const, so a const reference is enough. The lambda in findWindowAndPoint captures this, so calling this->x() inside it works. There is a naming catch: the lambda also captures an int parameter named x. Inside the lambda, x() could refer to that int rather than the member function, so I need to check this compiles. If it doesn't, I'll write this->x() or rename the parameter.

Other changes come with this. The test's own x_ member, its private inOrder and the using-declaration for XSession all go. The x_session.h include can probably stay, because the fixture still uses XSession through the base class. The program name passed to glutInit becomes the shared one, and that should not matter to this test, since it finds the window by kTitle and not by program name. The wording in the inOrder failure message changes a little.

For testing, the existing scripted X tests should pass unchanged. They should still find the window, drive it with xdotool, and see callbacks in order through inOrder. The scene tests that now share the fixture should also still pass. That shows moving the helper changed nothing.